Two test suites, the level-scan test and the decode-stream test, each carry their own copy of the loop that corrupts an audio file's bytes for damaged-input tests. The copies can drift apart. Tests should share one helper so damaged files are built the same way everywhere.

Today LevelScan.DamagedAudioGivesTheReadingsOfOneDecode and DecodeStream.DamagedAudioGivesThePcmOfOneThread each build damage inline with the same loop. Twelve times, each test picks an offset at size/8 plus a random value bounded by three quarters of the size. It then overwrites up to 64 bytes there, stopping at the end of the buffer. On some variants every third run writes alternating 0xFF and 0xF8 bytes, which look like frame starts, instead of random bytes. One difference between the copies is which variants turn on that sync-like mode: variant == 2 in one, variant >= 2 in the other. The decode test also skips damage entirely from variant 4 up.

I'll move the loop into the shared test-support header and source as a function. It takes the bytes by value, a QRandomGenerator by reference, and a bool for the sync-like runs. Each caller passes its own condition, and the decode test keeps its variant < 4 guard. Because the generator is passed by reference, the draws happen in the same order, so existing seeds probably give the same damaged files.